Typing a street name letter by letter into the search for a large place feels sluggish. Every keystroke filters the whole kept list of all streets from the top, even though each new letter can only shrink the previous result. Building that full list in the first place is also slow when a place has tens of thousands of streets. Each keystroke should narrow quickly, and the first full list should load faster. The results must stay exactly what they are today, including names with bracket sets and after deleting letters.

Today `narrow_kept` takes the kept `names` of a list of all streets, checks that their count matches `all.UpperBound(1)`, and then runs `like` over every row, skipping nulls. The matching rows are copied into `tabelle`. Nothing carries over between calls, so typing "Haupt" one letter at a time rescans the full list five times. I plan to store on the cache entry the last `strasse` it was narrowed for and the rows that matched. When the new name starts with the stored one, only those rows need testing, because `a%` holds every value that `ab%` matches.

The shortcut must not fire when the earlier name contains `[`. A bracket can open a set that later letters complete, so the prefix argument fails and such names start over with a full scan. Deleting a letter gives a name that no longer extends the stored one, so it also rescans. Typing the same name again counts as continuing, which is harmless. The stored rows already exclude nulls, so the short path can skip that check. Both paths then store the new name and rows. A replaced cache entry probably starts with empty fields, so stale row indices should not carry over. Still, I want to check that nothing else mutates `names` under a kept entry. The cache struct also needs the two new members.

For the first load, I reserve room in `tabelle` before reading, using `count_streets(alort) + 1`, but only when caching and not narrowing. The count is just a hint, since the data may change in between. If it throws, the table simply grows as before. Whether `ReserveRows` already exists on `VariantTable` needs a look. The line builders elsewhere should also avoid needless copies. Tests should pin down that "a" then "ab" gives the same rows as a fresh "ab", that a name containing "[" followed by one more letter still gives the same rows as a fresh search, that a shortened name rescans, and that null names never appear.